The machine-name lookup used to name a branch's receipt file sits in the sync receipt code, even though it is really a platform question. It should live with the other platform helpers so any part of the program can ask for the machine's name without depending on sync.

Today `MachineName` is declared next to `MakeCycleReceipt` in the cycle receipt header and defined in its source file. It reads `COMPUTERNAME` from the environment when that is set and non-empty. Otherwise it reads the first line of `/etc/hostname` if the file exists. Any `std::exception` gives an empty string. `Cycle::Fleet` calls it to build the receipt file name together with `facts.cgc`. Nothing in it is about receipts; it only needs `std::getenv` and the platform file helpers. That is why the receipt source pulls in `cstdlib` and `platform/file.h`.

I'm moving it into the platform layer as `platform::MachineName` behind a new `platform/machine_name.h`. The call in `Cycle::Fleet` is qualified with `platform::`, and the declaration, definition and now-unused includes come out of the sync receipt files. I'm not leaving a forwarding wrapper in sync, so any other callers still need a look. The build files probably need the new source added. The behaviour has to stay the same. A test should pin three cases: the environment variable wins, the hostname is cut at the first `\r` or `\n`, and the result is empty when neither source is available.